When a bordered or padded box, or a flex or grid item, holds paragraphs with vertical margins, the rendered page loses the first paragraph's top margin and the last one's bottom margin. Qt's table cells drop them, while a browser keeps them inside the box. Text sits flush against borders and the spacing the author asked for disappears. The box should keep those margins inside its edges the way a browser does.

A box is written as a one-cell table. The cell style comes from appendCellStyle with the box's own padding. Qt lays out a cell's first block without its top margin and its last block without its bottom margin, so a paragraph's margin:5px 0 7px inside a bordered div simply vanishes. A browser keeps them in because a border or padding stops the margins collapsing through. My fix adds those margins to the cell's padding. I want a helper, innerMargins, that returns firstBlockTop(n) and, for the last in-flow child, lastBlockBottom. That child must be block-level, not floated, not out of flow, not written as a table and not a list item, so nested blocks yield the larger margin. In box I add the top only when the top border width or padding is positive, and the same rule applies at the bottom. Without an edge the margins collapse out of the box and are not its to hold. Flex and grid items in layoutTable always get them, since an item contains its children's margins regardless of edges.

The test-side extent code unions each block's margined rectangle into the content. That now overstates what Qt draws, so it should take the area widened only horizontally. The tests should pin down four cases. Border plus padding gives 8 3 10 3. Nested margins take the larger, 11 2 8 2. A background alone gives 0 0 0 0. A flex item gives 5 0 7 0.